Saving a roll count deletes the rolls that were not found and writes their adjustment rows, but the stock figures per item and location are left as they were. After a count, on hand can still include yards from rolls that are gone, and stale reservations stay. A count should leave the figures matching the rolls actually on hand. That should hold even when every roll was found, and the deletions, journal and figures should be saved together or not at all. If another workstation collides with the save, the save should retry instead of failing.

Right now `RollCountReconcile::save` checks permission and the description, then returns early if `untickedRolls` is empty. Otherwise it sorts and de-duplicates the roll numbers and opens one `db::Transaction`. For each batch of `kBatch` it locks the still-on-hand rolls at the location with a no-op update and reads them back, with a flag saying whether an active count scan exists. It skips rolls that were scanned but not as "Load Scans" showed them, marks the rest deleted and inserts their `Adjustments` rows in the same batch. Then it commits. `ItemLocation` is never touched, so the on-hand, spoken-for and on-order figures stay as they were before the count.

I want the save to end by rebuilding the figures from the rolls, inside the same transaction, by calling `inventoryrebuild::rebuildInTransaction()` before the commit. That makes the early return wrong: a count where every roll was found can still have stale figures, so the rebuild has to run even with nothing unticked. I'll drop the early return. The empty loop then simply deletes nothing.

Lock order is the real concern. The rule stated in the code is that multi-roll writers lock rolls in ascending order, and the rebuild needs `ItemLocation`. I'll make the order rolls, then the stock table, then the journal. So I take an exclusive lock on `ItemLocation` after every batch of rolls has been handled, and insert the adjustment rows only after that. The journal therefore can't be written batch by batch any more. I'll move the per-batch lock, read and delete into a helper, `deleteMissing`, that adds six values per row to a shared list. After the table lock, the list is written out in chunks of `6 * kBatch` values, each with its matching number of six-placeholder tuples. The per-save constants (location, day, description, timestamp and the `shown` versions) go into a small struct so the helper's signature stays short.

Even with a fixed order, a table-wide exclusive lock alongside other workstations' writers can still deadlock or be chosen as a victim. So I'll wrap the whole transaction in `db::retrying`. Because the body may run again, the `CountResult` must be reset at the start of each attempt, and the journal list must be local to the attempt. Otherwise the counts and adjustment rows would double on a retry. The timestamp stays fixed for the whole save, so a retried save stamps the same time.

The rebuild probably has to be checked to see if it is safe to run inside an open transaction. Its work tables are now built through the dialect's work-table support, and that probably needs a look so that creating and indexing them doesn't implicitly commit or clash with the transaction. The existing skip of scanned-but-changed rolls and the `skipped` count for rolls no longer on hand carry over unchanged into the helper.

The tests should pin the figures after a save. Start from three rolls at Main with one scanned, and make the stock stale by adding 25 to on hand and setting a spoken-for of 5 that no order accounts for. Then save with both missing rolls unticked, with one, and with none. Check the deleted count and that on hand equals the yards left: 100 and 0, 100 and 60, and 140 and 60. Check that the stale reservation is gone. Finally, running a rebuild again must change nothing in rolls, journal, scans or stock. That shows the save's own rebuild left the figures consistent.